List files saved in code page 932 that contain only half-width katakana are misread as UTF-8 and come up as garbage. A katakana pair in code page 932 is also a valid two-byte UTF-8 sequence. Reading should take a file as UTF-8 only when it has a BOM or when its content clearly proves it, and should otherwise use code page 932. Separately, saving text that contains a yen sign (U+00A5), which many input methods produce, or an overline (U+203E) should not fail. Both should be written as their full-width code page 932 equivalents.

Today decodeLines runs isValidUtf8 over the whole buffer and picks UTF-8 whenever the bytes are strictly well formed and at least one is non-ASCII. That test is too weak. Every byte from 0xA1 to 0xDF is a single half-width katakana in code page 932, so two of them in a row can form a lead byte in 0xC2–0xDF followed by a continuation byte in 0x80–0xBF. "\xC8\xBA" is a well-formed two-byte UTF-8 character, but it is also ﾈｺ. Any file made only of such pairs, plus ASCII, passes as UTF-8. The BOM check has its own gap: a file with a BOM falls back to code page 932, BOM bytes included, when anything after the BOM is malformed.

What separates the two encodings is character length. Every kana and kanji in UTF-8 takes three or more bytes, and code page 932 text practically never strings together lead and continuation bytes that way. I'll replace the out-parameter with a small result struct from checkUtf8. It carries whether the bytes are valid and whether any character used two or more continuation bytes. The strictness rules (no overlongs, no surrogates, nothing above U+10FFFF) stay as they are, and every early exit returns an invalid result. I prefer this to a frequency or scoring heuristic because it is a crisp rule that is easy to test. The cost is that text made only of two-byte UTF-8, such as "café" with no BOM, now decodes as code page 932 ("cafﾃｩ"). For a list program aimed at Japanese text, that is the right trade. A BOM becomes decisive: if the buffer starts with EF BB BF, I strip it and decode the rest as UTF-8 with no validity check, so the decoder's own replacement handles anything malformed.

Writing is the other half. mapLookAlikes already swaps characters that have no code page 932 form, such as the em dash, for their look-alikes. Adding U+00A5 → U+FFE5 and U+203E → U+FFE3 lets a yen amount or an overline be saved instead of refused.

Tests should cover several cases. A pure half-width katakana file in code page 932 must decode as katakana, and a short UTF-8 kanji list must decode as kanji. "caf\xC3\xA9" must read as code page 932 without a BOM and as "café" with one. On the writing side, "¥100" must encode to 81 8F followed by "100", and the overline to 81 50. The existing cases for stray bytes and control codes should keep passing unchanged.